The schema folder now holds demo scripts next to the suite's scripts, and the demo's scripts are embedded separately. The embedding tests only check the suite's scripts. That means every demo .sql file on disk makes the "every file embedded once" check fail, and a stale or missing embedded demo script goes unnoticed. The tests should cover the demo's embedded scripts the same way they cover the suite's.

Today EmbedEverySqlFileOfTheSchemaFolderOnce gathers every .sql filename in SchemaFolder(). It compares that set with the names from SuiteScripts() alone, and it flags any name inserted twice. MatchTheFilesOnDisk reads each suite script's file in binary mode and compares the bytes with script.text. Once the demo has its own embedded set, which I reach through DemoScripts() and which probably yields SuiteScript entries too, the set comparison fails because the demo files sit on disk but never count as embedded. The content check never looks at them at all.

The simplest fix is to run both loops over SuiteScripts() and DemoScripts() together, with an outer range-for over a braced list of the two. Writing separate demo tests would duplicate the bodies. Worse, it would miss the cross-set duplicate check: feeding both sets into one `embedded` set means the same file listed in both sets trips the uniqueness expectation. The union must equal exactly what is on disk, so a file that belongs to neither set still fails. This relies on both functions returning the same type so the initializer list deduces; I still need to confirm that. I also want to update the file's leading comment so it says the suite's and the demo's scripts are both covered.